The import code that reports which league tables a file lacks opens SQLite on its own, read-only, with none of the settings every other connection in the program gets: no busy timeout, no SQL functions, no synchronous or journal handling. All connections should be made the same way, so a busy or WAL-mode file is judged like elsewhere.

Today missingLeagueTables in the import code calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, lists sqlite_master, and strikes each found name from db::schema::leagueTables() case-insensitively. If the open fails, every league table is reported missing. That handle has no busy timeout, so a file another program holds locked probably looks like it has no tables. It also skips the extensions, synchronous=FULL and the journal_mode=DELETE step that Database applies. The table-matching logic also duplicates what the Database class can do itself.

I am splitting Database::open into an openFile that accepts any existing SQLite file without the league check, and an open that adds checkLeagueTables. Both share connect and the journal step. Here I open through openFile and ask the Database for its missing tables. Using open would fail on the first missing table instead of listing them all. A failed open still yields the full table list, and opening still never creates a file. The connection is now read-write and may switch a WAL file back to DELETE. The test should build a league without Roster, set it to WAL, and check that openFile succeeds and reports exactly Roster. I also need to move copyTables onto Database::create instead of its own raw handle.